The open-punch screen currently shows when the employee punched in as a raw date and time, like "20040524 at 16:00:00". The leaving question shows the same moment in a different style, like "Mon 05/24 08:00". Both screens should show a punch-in moment the same readable way, for example "Mon 05/24 at 16:00": weekday, month/day, "at", and hours:minutes without seconds.

Right now open_punch_lines joins punch.indate as a number, the literal " at ", and punch.adjtimein. That gives an unreadable date with seconds. leaving_question formats punch_began(open) through QLocale::c() with "ddd MM/dd HH:mm", which has no "at". To make them agree, I want one formatter used by both: the C locale, so weekday names don't depend on the machine, and the pattern "ddd MM/dd 'at' HH:mm". The word "at" needs quoting so Qt doesn't read it as a format token. open_punch_lines should also build from punch_began(punch) rather than the raw fields, so it shows the same rounded in-time the question uses. Gluing strings together again in each place would let the two screens drift apart.

Tests need to change in three places. The concurrent-station test now expects "Mon 05/24 at 16:00". The kiosk question test now includes "at". The edge-of-day/week/holiday test should work out the expected line from its table's date and time, parsed with "yyyyMMddHH:mm:ss" and formatted the same way. That keeps the weekday correct at week and holiday boundaries instead of hard-coding it.